The "Raw Files" signature branch of a FAT whole-disk scan lists hits from sectors where no deleted file of the volume can be. These include the reserved sectors, the FATs, the root folder, other partitions and the tail past the last cluster. Only free data-area clusters should count as unused.

FatClusterUse is the IIsClusterUsed handed to the signature branch. Right now it returns false for any sector before dataStart_. That marks the boot sector, the FATs, the fixed root folder, and everything before the partition as free. Past the data area it also returns false, because the index check folds into the same expression: index < clusters_ && ... just yields false. So the signature results treat those regions like deleted space and report hits there. The fix is to invert both out-of-range answers to true, so they count as used like a live file's clusters. Inside the data area, the bitmap lookup stays as it is, and indices beyond bitmap_.size() still read as unused.

A test should go through ScanWhole and BuildPartitionTree on a partitioned fat16 image followed by extra sectors. It should probe each region: before the partition, the boot sector, both FATs, the last root-folder sector, a live file's last sector, the first and last sectors of a free last cluster (checked as zero in the FAT), the first sector past the last whole cluster, and sectors after the partition.